The find window and the code around it index the sheet's key tables with bare numbers: 4 for a taxon's name and 2 for a counter key's place. Nothing says what those numbers mean. A reader has to know the table layout by heart, and a layout change would silently break searching, jumping to a found taxon and lighting its key place. The sheet's fields should be referred to by meaningful names everywhere.

The find window reads `st.KeyTable[4][k]` as the taxon name in two places. One is the exact and prefix search in `searchEdited`, and the other is matching the chosen list item in `Display`. `LightPlaceOf` reads `st.KeyRow[2][p]` to find the place holding a counter key. The same raw `KeyTable` indices appear in the summary text, the subtotal window, start-up and the sheet loader. Those spots are moving to the named field constants, such as `kNameField`, `kSubtotal1Field` and `kKeyIndexField`, so I use the same constants here rather than local literals or a helper. Then every reader of the tables agrees on one definition.

For `KeyRow` I use `kKeyPlaceField` for index 2. It sits next to `kKeyCodeField`, which the key-code lookup already uses. This is a pure renaming: the loops over `kTaxa` and `kPageKeys`, the comparison against both `t` and its capitalised form, and the colours stay the same. I still need to check that `kNameField` equals 4 and `kKeyPlaceField` equals 2 wherever they are declared. A test should pin down that searching a loaded name, exactly and by prefix, still finds it, and that `Display` paints and shows the right page.